Dropping a dragged label on parts of the window that are not drop targets is not properly pinned down. Letting go over the board's scroll bar, or over one of the count cells, should hand the label back to where it was and leave every total as it was. A stray release there must never move a label or corrupt a count.

The drag tests already cover drops onto letters, onto Print, outside the window and a plain click; the last three expect no change. Two awkward spots are missing. The first is the board view's scroll bar: its position maps into the viewport's coordinate space, so a release there could be read as a board position and move the label. The second is the count cells in Label3: these are labels like the drop targets nearby and could be mistaken for one. Either case would shift a total. The drop handling probably needs to reject both, but I still need to check how it decides what counts as a target.

In labelsFortyAndFortyOne, label 41 has just been moved to {5300, 1100} and the fifth total reads "1". That is a good place to test the scroll bar. I record board().place(41), press the label, and release at the centre of the `down` widget, mapped from the window into the viewport. Then I check that the place is unchanged and the total is still "1". For the count case, a new "count" row in mouseDrags_data, aimed over Label3[3], fits the existing "print" and "outside" rows. It expects `none` and false, like those rows.